Importing a book (from another book or from a CSV file) and merging two books into an existing target both replace the receiving book's contents outright. If the user picks the wrong target or regrets it, the old words are gone. Before either operation overwrites a book, a copy of that book should be kept, labelled with what replaced it. If the copy can't be made, for example because the disk is full, the operation should stop with a message and leave the book untouched. It should not go ahead and destroy the only copy.

Today FrmInport::cmdInportClick asks for confirmation. On Yes it closes the current book and calls booktransfer::importBook(sending, receiving), and the receiving book's words file is rewritten in place. cmdReadCsvClick does the same for CSV. FrmMerge::cmdMergeClick, once the duplicate-handling choice is valid, closes the host's book and writes into the target. None of these paths keeps anything of the book being replaced. A mistaken target is unrecoverable.

I want one shared step that each of these commands calls after the user confirms and before the book is closed. It copies the receiving book into a backup store under the app folder and records the operation's name: "取込み", "取込み（ｶﾝﾏ区切り）" and "統合". If the copy fails, it shows "ブックのバックアップを作れなかったため、処理を中止しました。…" and returns false, and the command returns early. The backup store itself, BookBackups with create and list, lives in core/history. The main window uses it before compaction, and a benchmark measures it, so the forms only need a thin helper.

Order matters. The backup has to come before closeCurrentBook and before m_host->closeBook. That way a refusal leaves the host's book open and the close count untouched. It must also come after the Yes/No, so a declined import writes no backup. In the merge, it sits after the priority check, so an invalid choice doesn't leave a stray backup. The backup should be all-or-nothing: files copied into a folder of its own and then renamed into place, so a failure midway leaves no half backup in the list.

Other options seemed worse. A backup taken inside booktransfer would hide the failure from the UI. It also couldn't stop the caller from closing the book first. Keeping the old files beside the new ones as a rename gives no labelled history and no word count.

The test drives the import under a FailingDisk with zero free space. It checks that the message starts with the abort text, that host.closes stays 0, that words.vtd still holds "apple", and that the backups list for "cur" is empty. Then it repeats the import with space. The book now holds dog and emu, and exactly one backup tagged "取込み" exists whose words.vtd is the old "apple" line. A merge into T must leave one backup tagged "統合" with wordCount 1, since T held only "keep". Finally, every scripted dialog must have been consumed.